The text output and the JSON output each carry their own loop for quoting a string. Each loop walks UTF-8, escapes quotes and backslashes, and handles bytes that are not valid UTF-8. The two loops can drift apart, so a fix to one may never reach the other. I want a single piece of code to decide how strings are walked, with each output style keeping its own escapes exactly as they are today.

Today `Quote` walks the string in UTF-8 steps. It takes `Utf8Length` for bytes at or above 0x80, escapes quote, backslash, newline, tab and return by name, and writes stray bytes, other controls and 0x7f as `\xNN`. The JSON printer's `Quoted` repeats the same walk with different rules: `\uNNNN` for controls, `\ufffd` for a stray byte, and everything else passed through. My plan is to lift the walk into one shared function that takes a per-byte escape callback. The callback is asked about each ASCII byte and each stray byte, and returning an empty string means "write the byte as it is". A multibyte UTF-8 character never reaches the callback and is copied whole. The step logic stays `length > 0 ? length : 1`, so a stray byte advances by one.

A plain function pointer is enough, because both escape sets are captureless lambdas. `Quote` keeps its exact output, and the JSON side becomes a thin wrapper. The cost is that each ASCII or stray byte allocates a string for the callback's result, which I accept for the simplicity. Tests should pin these down for both styles: an embedded quote and backslash, `\n`, a 0x01 byte, 0x7f (escaped in text, raw in JSON), a lone 0xE9 byte, and an intact multibyte character passed through unchanged.